A playlist's stored folders can include one of the add-on's own folders, or a folder inside one. That happens when the folders were saved before such folders began to be refused. When the playlist is rescanned, the rebuild quietly passes over that folder and the rescan still reports success. The user is never told that part of the stored selection no longer counts. A rescan should report failure whenever a stored folder names an add-on folder.

Today RescanOne reads the stored folders file and checks that the playlist exists. It then hands the newline-separated folder list to rebuild_playlist_file through an fmemopen stream and sends SIGHUP to the source clients when the playlist changed. Beyond those checks and a failed fmemopen, it returns 1 only when the rebuild reports kFailed. The search already skips add-on folders, so a stale entry for one drops out without a trace and the result is still 0.

I plan to scan the folders text myself before building the stream and set a flag if any line names an add-on folder. For each line I call names_addon_folder with the list from addon_folders(), which I fetch once rather than per line. The split runs on '\n' and uses std::min with size() so the last line is handled even without a trailing newline. Empty lines are skipped. I make the check separately rather than inside the rebuild because the rebuild should still go ahead: the remaining folders still produce a playlist, and clients should still get their SIGHUP when it changes. Only the return value reports the dropped folder. This needs <algorithm> and lib/music_folders.h.

The tests have to keep their music outside the add-on folders, which is probably why the chain tests now put their files under share_ instead of conf_. A test should pin down that a playlist whose stored folders name an add-on folder still rebuilds its other folders and that its rescan answers 0.